When the transfer queue runs, it takes each entry's file name as it is. An entry whose name is not a plain file name, such as "../plain.txt", can be requested from the server and written outside the chosen target folder. The run should refuse such an entry before anything is sent or written, say so in the log, and go on with the next entry.

Queue entries reach the run from several starters, probably including listings, drag and drop and a restored queue. As far as I can tell, the run loop builds the RETR command and the local path straight from the entry's name and localPath without checking them. So an entry named "../plain.txt" with a localPath of target + "../plain.txt" would fetch that name and write one folder above the target. Checking inside every starter would leave gaps whenever a new starter is added. I would rather put one check in the run itself, right before an entry is acted on, so every entry passes through it regardless of where it came from. A rejected entry should log "The name \"…\" is not a plain file name; it was not downloaded." at level 2 and then be dropped, and the loop continues. The check should catch path separators and ".." and probably empty names too. Uploads likely need the same check with the wording changed to match, which I still need to confirm.

The test should pin down the following. Once the run ends the queue is empty. The log row appears with the exact text. Nothing is written at folder_ + "deep/plain.txt". No "RETR ../plain.txt" is ever sent. The following plain entry still downloads correctly. The history table's lofile column lists only "plain.txt".